The byte-patch fuzz target checks that the full check report leaves the image alone and agrees with what Apply writes. It never looks at the shorter report that morvi-cli prints, which is built by its own code path. That path could drift from the full report without any fuzz run noticing. The target should also check that the brief report matches the full one patch for patch, gives the same verdict and leaves the image untouched.

Today the harness builds the full report from the patch file and the image. It then checks that the image still Holds the original and that VerdictLines is not empty, and goes on to compare with Apply. The brief report, TCheckRows from CheckBytePatchRows, shares the chain-link pass through a sink: MarkAlreadyApplied is now a template over the report kind. It keeps found and expected bytes side by side in one Bytes buffer, at Mismatch, with MismatchCount of each, and its messages come back through MessageOf. A wrong offset, a mismatch left in place after a patch is marked already applied, or a lost message would all go unnoticed. There is a generated-case unit test, but the fuzzer reaches inputs that generator may not.

So, right after the full report, I build the rows on the same image. An EMorviError there aborts, because the check should never throw. I then check that the image still holds the original bytes, and that the row count and StopsAt match the full report. Check has to abort on the size check so that indexing is safe. For each row I compare Number, Offset, Status, Name and message. I slice found and expected out of Bytes and compare them with Found and Expected. That also covers rows with no mismatch, where both slices must be empty. Finally the two reports' VerdictLines must be equal. I also extend the header comment to state this new promise.